The volume tool, like play and record, has no way to report which version it is; `--version` is rejected as an unknown option. Users and bug reports need the version. All three tools should accept `--version`, print the program name and version, and exit successfully.

Today volumeParseOptions walks the arguments and returns PARSE_HELP on `--help`. Any other argument starting with '-' that is not `--input` falls into the unknown-option branch, so `--version` ends up as a usage error. The shared ParseOutcome enum only knows OK, HELP and ERROR. I want a separate outcome for version rather than overloading HELP or folding it into the options struct. That way each tool's main decides what to print, the same as it does for help, and the parser stays free of output.

So I add a PARSE_VERSION outcome. I check `--version` right after `--help`, before the `--input` test and the unknown-option branch, so it wins over any argument after it. Volume compares the raw argument exactly. Play and record compare the name after optionSplit, so something like `--version=x` probably also matches there. In main, each tool prints TOOL and LUMIVOX_VERSION from platform/version.h to stdout and exits with TOOL_EXIT_OK. Each usage text gains a `--version` line. A test should check that `--version` returns PARSE_VERSION, including when it follows other arguments or comes before a bad LEVEL, and that `--help` given first still wins.